The loudness meter redraws all of its text on every repaint: the title, the dB scale and target labels, each bar's name and value, and the bottom row with the integrated, LRA and true-peak readouts. At display rate this text work adds up, and the stereo scope has the same cost. The meter should draw its text far more cheaply, with the same fonts, colours, placement and threshold-based colour changes as now, so that the meters stay smooth and use less CPU. Memory held for this must stay bounded, even as readout values change every frame.

Right now `paint` and `drawMeterBar` draw every label the usual JUCE way. They set a colour, set a font, then call `g.drawText` with a box and a justification. Every frame this means glyph layout and rasterising for strings that mostly never change, such as "INT", the bar labels and the scale numbers. The scale loop also builds a new `juce::String (level)` on each pass. The meter repaints continuously, so this text work is paid over and over for the same output.

The fix I want is to render each piece of text once into an image and then stamp that image on later frames. There is a small text-stamp cache meant for both this component and the vector scope. I give `LoudnessMeterComponent` a `texts` member in the header, sized for 48 entries and declared `mutable` so the painting helpers can use it. Each call then becomes a single `texts.draw` with the string, box, font, colour and justification. The font and colour go into the call itself, because the cache probably keys on them, and the old `setFont`/`setColour` state would no longer reach the text. I considered keeping `drawText` and only caching the `juce::String` objects, but that saves the allocation and none of the layout and rasterising, which is the real cost. Putting the whole meter into a cached layer would fail too, since the bars and readouts change every frame.

Several details follow from caching by box and content. The scale labels come from a static array of "0" down to "-60", indexed by `-level / 10`. That keeps the strings stable and skips the per-frame conversion. But the index is only valid while the loop, which runs from 0 down to `scaleFloorDb` in steps of 10, never goes below -60, so I need to check `scaleFloorDb` and keep the array in step with it. The title box is capped at 140 px wide, and the LRA/TP box at 200 px, with a short comment that the text ends well inside that width. A wide box would probably make a large stamp image that is mostly empty, and if the box size is part of the key, every resize would leave another large entry behind. Since these boxes are left-justified, capping their width should not move the text.

Colour is part of the key, so switching between `overArgb` and white at `target` (or at `truePeakWarningDb` for true peak) gives separate entries. The numeric readouts change nearly every frame and will keep creating new stamps. The cache has to evict old ones so it stays within its limit, and I need to check how it does that. The target label used to be drawn in whatever colour was left over from the tick, `targetArgb`. Now it is passed that colour explicitly, so its look should not change.

Beyond this file, `VectorScopeComponent` gets the same treatment: its correlation strip, balance row and band chips draw through its own `texts` member. Both headers need to include the stamp header.

For tests, I'd compare the rendered meter before and after, checking that text sits in the same place with the same colours, including the over-target switch. I'd also check that the scale loop never indexes past the label array for the configured floor. Finally, repainting many frames with changing values should leave the cache at or below its capacity.